The serial port can only be opened the one way the modem list uses, where a read waits for one byte, and can only be closed by hanging the modem up first, which waits 90 s twice. Other serial work needs its own read setting and a plain close.

Today openSerialPort3 opens the port, keeps its attributes and makes it raw, with VMIN fixed at 1 and VTIME 10. closeSerialPort3 sends ATH, +++ and ATZ0, with two 90 s waits, before it restores the saved attributes and closes the fd. The restore and close are written inline there. So no caller can pick how many bytes a read waits for, and none can give the port back without the hang-up. I will move the body into openRawSerialPort(path, minimumBytes) and keep openSerialPort3 as a call with 1, so the modem list still behaves as it does now. I will also move the restore-and-close into restoreSerialPort and have closeSerialPort3 call it at its end. I don't want a copy of the termios setup or a skip-hangup flag on closeSerialPort3, because either spreads the same code around.

There are a few edge cases. minimumBytes is cast to cc_t. With VMIN 0 and VTIME 10, a read returns empty after about a second. With VMIN 1 it blocks until a byte arrives, so readFromPort3 has to ask first whether a byte has come. restoreSerialPort does nothing for a port that is not open, and it sets fd back to -1. The header comment should also state the details the code already has: the port opens without waiting for a carrier, CREAD and CLOCAL are set, and the input flags stay. A test should open a silent pseudo-terminal with both 1 and 0. The read should come back empty in no less than 900 ms and under 2500 ms, and after restoreSerialPort the port should report that it is not open.